Restoring the default pupil judges both saved names with one generic name check. That check wrongly refuses ordinary names that merely look like program files or devices. Each name should be judged by the file it actually names: the class by its pupil-list file, and the pupil by its results file, taking the restored class into account. That way a legitimate saved default is no longer rejected.

Today LireEleveDefaut reads the two lines of the default file. It passes each value to utilisable, which accepts an empty name or one that safeNames::estSur approves. The single check is the same for a class and for a pupil. It refuses any name that starts with a program-file prefix such as "ELEVES" or "Fichier", and any name that matches a device like CON or LPT1, even when the file actually built from that name could not collide with anything. The safe-names module now offers examinerClasse and examinerEleve, and the latter takes the listed classes. So I judge the class with examinerClasse, and the pupil with examinerEleve against the default's own class.

I keep utilisable as the one place where an empty name counts as acceptable. It now takes the verdict instead of calling the check itself. I use it for both names rather than inlining two comparisons. The fuzz target asserts the same property, so it has to use the same two checks. Otherwise it would trap on defaults that the reader now accepts. A test should pin down a case that was refused before: a pupil named like a description prefix but not a numbered description, which is restored now. It should also pin down a pupil named "ELEVES" plus the default class, which is still refused.